Port arguments are checked in several places that disagree. The Windows code reads a COM number loosely, the port map has its own stricter rule, and the "bad port mapping" message always says "n from 1 to 4" even when a different number of ports is available. Error messages that quote the user's argument also print it raw, so a stray control character can garble the terminal line. I want "COMn" to mean the same thing everywhere, mapping errors to give the real range of ports, and every message that quotes an argument or path to show control characters as '?'.

Right now this file has ParseComName in its anonymous namespace. It accepts "COM" in any letter case followed by a decimal number of at least 1 with no leading zero, and it writes the number into an out-parameter. Nothing outside the file can reach it. So the Windows backend keeps its own ComNumber, which runs from_chars on whatever follows the third character and ignores the result. The port map's PortIndex uses NumberAfter plus a length-of-4 check. Printable exists only in the port map's anonymous namespace. ParsePortArgument's two error messages here still embed the raw text.

The fix is to give the file one shared way to read a COM name and one shared way to make an argument printable. I will turn ParseComName into a public ComNumber that returns the number, or 0 when the text is not a valid COM name. Zero works as the failure value because the rules already require the number to be at least 1. That removes the out-parameter dance in ParsePortArgument, which now just assigns comNumber and tests it against zero. I will also move Printable here and add a helper that builds the "bad port mapping" message from the argument and the highest allowed port number, so each caller passes its real device count instead of repeating the literal "1 to 4". The header will need declarations for all three.

Another option is to keep each caller's parser and only patch the messages, but then "com3", "COM01" and "COM3x" would still be accepted by some paths and refused by others. Routing the port map's ApplyArguments through ParsePortArgument also applies the existing LooksLikeComName guard there, and it rejects an empty right-hand side the same way the other paths do. PortIndex can shrink to a range check on the shared ComNumber. The Windows duplicate goes away, and the Windows and POSIX resolvers should pass Printable over their quoted arguments and paths too.

Edge cases to keep in mind: text shorter than four characters returns 0 before any indexing. A leading '0' is rejected, and that covers both "COM0" and "COM01". A number too large for unsigned makes from_chars report an error, which gives 0. A trailing non-digit fails the end check. The case fold uses the 0x20 bit, so for these three positions only the upper- and lower-case letters match. Printable replaces bytes below 0x20 and 0x7F. It leaves bytes from 0x80 up alone, so UTF-8 names stay readable.

Tests should cover the following. ComNumber returns 0 for "COM", "COM0", "COM01", "COMx" and an overflowing number, and returns the value for "com3" and "COM12". Printable turns a tab, a newline and DEL into '?' and keeps other bytes. The mapping message names the highest port that was passed in. A ParsePortArgument failure on an argument with an embedded control character quotes it with '?'. The port map's ApplyArguments still refuses "COM5=x" and "COM1=" and changes no entries when it refuses.